When a backup run leaves a file or folder out, the history records a reject row in BACKHIST, but nothing says why it was left out. Someone looking back at a burn sees that an item was rejected and then has to guess the cause, such as a name too long, unreadable, or excluded. The history should keep the reason for each rejected item, alongside its row and in the same transaction as the run. It should also work with histories created before this existed, and with databases the user may only read.

Today a THistoryRow carries the disc, session, path, name and project, and a reject row goes into BACKHIST with RejectedFile set. There is no place for the reason. The store already keeps one table beside BACKHIST, BACKDISC, which names the machine of a disc. It is created with the history in CreateTable, and EnsureDiscTable also creates it at open time in older histories. On Postgres that step takes an advisory lock so that several machines can race safely, and it copies BACKHIST's grants onto the new table. HasDiscTable tells callers whether they may read it, and DiscTable_ and DiscWritable_ record the result.

I don't want to add a REASON column to BACKHIST. Its layout is fixed and many existing databases share it. Altering it in place is heavier, and a user who cannot change the schema would be stuck. A separate table follows the BACKDISC pattern. It gets a new name, HistoryReasonTableName ("BACKREASON"), with DISK_ID, SESSION_NO, BACKUP_DATE, FILE_PATH, FILE_NAME and REASON. REASON is capped at HistoryReasonWidth of 1000, and an index on (BACKUP_DATE, DISK_ID) serves lookups by run. The key columns hold the values exactly as BACKHIST holds them, so a reason joins to its reject row without a new id column. THistoryRow gets a Reason field. It is not a BACKHIST field, and the comment should say so, so that nobody tries to map it into the row.

The ensure logic for discs generalises almost unchanged. EnsureDiscTable becomes EnsureSideTables, which first checks that BACKHIST exists. It then calls EnsureSideTable once per table with the table's name, its list of create statements and the read/write flags to set. The reason table needs two statements (table and index), so the create input is a QStringList. On the other side, the grant-copying helper has to take the table name instead of hardcoding BACKDISC. Close and CreateTable need to reset or create the new table too. The interface gains HasReasonTable, and the SQL store adds ReasonTable_ and ReasonWritable_.

Edge cases: a history without BACKHIST gets neither side table. A read-only user gets no reason table, and appends still succeed without reasons. A reject row with an empty Reason records nothing. When the engine refuses a row during commit, its reason must not be inserted on its own. The appender should drop the matching entry, matched on the key fields plus RejectedFile, before passing the failure on. Reasons are written in the run's transaction next to the discs, and the appender needs to know from its target whether the table is there.

Tests should cover four cases. A fresh CreateTable yields BACKREASON and HasReasonTable() is true. Opening an older history that has only BACKHIST creates the table. A run with rejected rows writes reasons that join to their BACKHIST rows on the key. A refused reject row leaves no reason behind. On Postgres, it would also be worth checking that a second user holding BACKHIST's grants can read the new table.